Today the door can only be started from a DOOR.SYS drop file. Any other kind it recognises, including PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, CHAIN.TXT, DORINFO, SFDOORS, USERINFO.DAT, GTUSER.BBS and TRIBBS, makes it beep, print "This door cannot read that kind of drop file yet", and quit. DOOR32.SYS is not recognised at all. Sysops on most BBS packages therefore cannot run the door. Every listed drop-file kind, plus DOOR32.SYS, should be read into the door's state. A USERINFO.DAT should also pick up the DOOR.SYS that sits beside it, so no recognised drop file is turned away.

Right now ReadDropFile switches on DropKindOfPath, handles only kDropDoorSys, and returns false for every other kind. The config code turns that false into UnreadableDropKind, which beeps, prints a message and ends the program. DropKindOfPath never returns kDropDoor32 either, so a DOOR32.SYS path falls through to kDropNone. The readers for the other kinds now exist in their own dropfiles headers, so the dispatcher can call them.

I'm going to make ReadDropFile return void. It will switch over every DropKind, with an explicit empty case for kDropNone, and call the matching reader. The header comment already says the DOOR.SYS beside a USERINFO.DAT is read first, so I'll keep that behaviour in a small helper in an anonymous namespace. It saves DropPath in DropPathSave and swaps the last 12 characters for "DOOR.SYS". Then it reads DOOR.SYS, restores the path and reads USERINFO.DAT. The 12-character slice relies on DropKindOfPath having already matched the path's last 12 characters. I could keep the bool return as a safety net, but then UnreadableDropKind would be dead code. The config path already rejects kDropNone through UnknownDropFile before it calls ReadDropFile. So the cleaner route is to remove UnreadableDropKind and update the header comment to say the path is one of the known kinds.

DOOR.SYS is matched before DOOR32.SYS in the suffix checks. "DOOR32.SYS" doesn't end in "DOOR.SYS", so the order doesn't matter there. I'll put the new check right after DOOR.SYS. DOOR32.SYS also carries the caller's line, so the config side needs to choose a link after reading. That means parsing the COM0:STDIO, SOCKET and HANDLE names for DOOR.SYS and USERINFO.DAT, and honouring VESTIBAR_LINK and VESTIBAR_TELNET. A named line should force a remote session. The program's main should build its link from door.link_choice instead of reading the environment itself.

For tests, there should be a DropKindOfPath case that maps a DOOR32.SYS path to kDropDoor32. The exit tests set DropType directly, so they now need a DropPath that matches the kind too. It is also worth pinning that for USERINFO.DAT, DropPath comes back unchanged after the sibling DOOR.SYS is read.